Habermel dial I refuses to write anything, neither the HPGL plot nor the DXF drawing, when a long gnomon for the latitude pushes the hour numbers and zodiac signs off the 404 x 276 mm plot sheet. At 28.6 N with the default gnomon, for example, the user gets nothing. A DXF drawing has no paper, so it should simply be large enough to hold the whole dial. The plot should still be written and should warn, in the user's language, that the plotter cuts off the overhanging parts. The warning should name the longest gnomon that keeps them on the sheet.

Today, the frame for dial I is fixed at 16157 k by 11038 k plotter units. It is hard-coded in `rahmen` (both `IW` windows) and in the prolog built by `hpglPrologMitRahmen`. The check `zeichenAufBlatt` compares every hour-number box and every sign position, plus the foot height y0, against that fixed frame. When the check fails, `habermelPlotVerweigerung` returns a refusal and the caller in the plot job returns `abgelehnt` before anything is drawn. The same path serves the DXF export, so a drawing format with no sheet at all is refused because of a sheet limit. The test suite even carries an "open" entry admitting this.

I want the frame to be a property of the plot rather than a literal. So `Plot` gets `w` and `h`, which default to the sheet frame and are set again in `aufstellen`. `rahmen` and the prolog then read `p.w` and `p.h`. For HPGL nothing changes: the frame stays the sheet, and signs that overflow are simply cut by the plotter. For DXF (`alsHPGL` false), I grow the frame only when the signs don't fit. That keeps output that already fits identical to what it is now.

I pull the bounding box of the numbers, signs and foot out of `zeichenAufBlatt` into a shared helper, `zeichenKasten`. The fit test and the growing step then agree on what "the signs" means. The growing step, `dxfRahmen`, also takes in the rim circle, t.m[36] + 7f about the centre, which sits at y0 + m[0] − m[36]. It widens the box left, right and downward by that circle but keeps the box's top. It adds a margin of 40 k. If the box reaches below or left of the margin, it shifts x0 and y0 by that overshoot. The new width and height are the far edge plus the shift plus the margin, rounded up with `ceil`. They are never smaller than the sheet frame. Where w and h come from `ceil` they are whole numbers, so casting them to `std::int64_t` for the prolog loses nothing there. In the HPGL case the products 16157·k and 11038·k are presumably integral too, but that is worth confirming for every k.

The refusal turns into a warning. I rename the function to `habermelPlotWarnung`, with the header comment changed to match. The text in both languages now says that the plotter cuts the signs off and that the DXF drawing holds the dial whole, instead of "nothing is written". The caller draws first and then asks an Ok prompt, titled Warnung, only when `AlsHPGL` is set, so a DXF export stays silent. The "open" entry for Habermel in the test list has to go, since that outcome no longer happens.

Edge cases: the foot can lie above the sheet's top (y0 > h). The old code tested that on its own; now the box includes the foot, so the growing step covers it. Moving x0 and y0 after `aufstellen` shifts the whole dial. Everything drawn later reads p.x0 and p.y0, so it should follow along, but any step that cached positions in `aufstellen` needs a look.

The test should run dial I at 28.6 N and 47.25 N, in German and English, as both plot and DXF. Neither may be refused. The HPGL layout check should report off-sheet parts only at 28.6 N, and there the first message said should contain the language's "reach beyond" phrase. The DXF messages must not mention Habermel. A direct `habermelPlot` with `alsHPGL` false must produce a layout with nothing lying outside its own frame.